Voice rendering in the sampler costs more CPU than it should. Each chunk recomputes pitch exponentials even when the pitch has not moved. The per-frame loop also checks mono versus stereo and filtered versus unfiltered on every frame. With many voices sounding, this overhead limits polyphony. Rendering should get cheaper while the audio output stays identical, including vibrato phase behaviour when vibrato depth is zero.

Right now prepToGetSamples computes std::pow(2.0, semitones / 12.0) for pitchMultiplier on every chunk. When the filter is active it also computes std::exp2(semitones / 12.0f) for the cutoff. It does this even when glide, pitch offset, pitch envelope and vibrato add up to the same value as last time, which is the usual case for a held note with no modulation. I'll keep lastSemitones and a float pitchRatio on the voice and only recompute both exponentials when semitones changes. start() has to reset these to 0 and 1 so that a new note does not inherit a stale ratio. The restart paths still need a look to see whether they can leave pitchMultiplier out of sync with lastSemitones. When voiceLFODepth is zero I'll skip vibratoLFO.getSample() and just call advance(), so the LFO phase keeps moving and turning the depth back up picks up in phase. That depends on advance() stepping the phase exactly as getSample() does, which I need to confirm.

getSamples currently branches per frame on mono versus stereo and on whether the filter is active. I'll move the loop into a private template, renderFrames<isMono, isFiltered, filtersAgree>, and choose one instantiation per chunk. When the two channel filters have identical coefficients and history, which a helper can check, a mono source can run one filter and copy the result. Tests should show the output matches sample-for-sample across mono, stereo, filtered and unfiltered cases. They should also check that pitch does not change when semitones is held, and that vibrato phase is unchanged after a zero-depth stretch.